After a crash or power cut in the middle of a WAL checkpoint, the local database gets thrown away on the next start. Page 1 of the main file already records the grown size, but the pages themselves are still only in the log. The opener sees a file shorter than its header claims, logs "initDb failed:", renames it aside as unreadable, and starts empty. Every saved row and every queued sync change is lost, even though SQLite would have replayed the log without trouble. A sound database must survive such a crash. A genuinely damaged one should still be set aside.

Before SQLite opens the file, `openOrRecover` calls `describeUnreadable` on the main file. That check returns a reason in three cases: the file is empty, the header is not "SQLite format 3", or the header is valid (offsets 24 and 92 agree) with a nonzero page count and the file is smaller than pageCount times pageSize. Any non-empty reason is logged and passed to `setAside`, and then `openFresh` creates a new database. The length test was written to catch truncated copies. It looks only at the main file and ignores the `-wal` file next to it.

That is the cause. In WAL mode a checkpoint writes page 1, with its updated page count, into the main file before the tail pages are made durable there. A crash at that moment leaves a main file shorter than its header says while the log still holds every page. SQLite repairs this on open by replaying the log. Our check acts before SQLite gets that chance and destroys good data. The empty-file rule has the same blind spot: an empty main file next to a log with frames may still be recoverable, and that is for SQLite to decide.

I do not want to tune the length comparison, for example by adding the WAL size, because it would remain a guess about SQLite's recovery. I also do not want to drop the check entirely, because then a really truncated copy would open without complaint. My plan is to let the first look report two things separately: a definite reason the file cannot be a database, and a flag saying the file is shorter than its header. The definite reason still leads straight to `setAside`. The flag only asks `openFresh` to run a check after the WAL pragmas have been applied and before `createSchema` runs. By then SQLite has opened the file and replayed its log. `PRAGMA quick_check(1)` gives SQLite's own verdict. Anything other than "ok" is thrown as a `SqliteError` with `SQLITE_CORRUPT`. The existing catch in `openOrRecover` then closes the connection and recovers the way it already does for other open failures. `openFresh` gets a `verify` parameter that defaults to false, so other callers keep their current behaviour.

For the empty case, a log "has frames" when its size is more than 32 bytes, which is the WAL header alone. A missing log, or one that cannot be sized, still counts as empty. So a bare empty file is still set aside with "the database file is empty", and an empty file next to a log with frames goes to SQLite. A non-SQLite header is still rejected outright. Running quick_check only when the flag is set keeps the normal startup cost unchanged. If quick_check cannot be prepared or stepped, that error is thrown as well.

The header comment in the other file needs to describe the new rule: the file's length alone never decides, and a file that fails the check is set aside together with its log. `openFresh` gets a brief comment explaining `verify`.

The test should recreate the crash state. Write 300 products and 300 queue rows, save so that the checkpoint has run, copy the main file and its `-wal` while the connection is still open, and shrink the main copy back to its earlier size. Reopening it must return 300 rows in each table, leave no aside files, and log no "initDb failed:". The existing truncation tests should still show a truly damaged file being set aside, now through the quick check.